Building the timetable grid wipes out the per-class fonts the system supplies, such as the Windows dialog message font and the tooltip font, so message boxes and tooltips lose their proper face. The temporary swap to the cells' face should leave those untouched and restore the application font exactly as before.

The TimetableGrid constructor saves QApplication::font() and sets the client's font as the application face while it creates the columns. That way each line edit lays out its empty text in the cells' face, and the first frame loads one face instead of two. Afterwards it puts the saved font back. The trouble is that QApplication::setFont without a class name does more than change the default: it also drops the fonts registered by class, such as "QMessageBox", which on Windows come from NONCLIENTMETRICS. Restoring the saved default does not bring those back.

Setting the face through QGuiApplication::setFont changes only the GUI default and leaves the widget-level per-class table alone, so I switch the save, the set and the restore to QGuiApplication and include QGuiApplication instead of QApplication. I'd still confirm that line edits pick up the temporary face through this path. The test should register a distinct "QMessageBox" font, build the form, and check that both that class font and the default application font are unchanged.